Several decoder unit test files each define an identical helper that builds a sentinel Reading, one that shows whether a decoder left a field unwritten. The copies can drift apart. The tests should share a single definition so every decoder test starts from the same sentinel values.

Right now this test file has its own Sentinel() function in an anonymous namespace. It returns a Reading with weight, price and cost set to -77.0 and stable set to 5. The Mirvesov test is not the only one with this helper. The tests for the LP frame, indicators, Radwag, price-computing and Modbus decoders each carry a copy with the same body. Any change to the sentinel values would have to be made in all of them, and a missed copy would quietly weaken the check that decoders write every field.

I am moving the helper into a shared test header under tests/unit, in the zeltest namespace. That is the namespace ScriptedLine already uses. Each file then includes the header and pulls the helper in with `using zeltest::Sentinel;` inside its anonymous namespace. That keeps every existing unqualified Sentinel() call working, so no test bodies have to change. The shared helper must return exactly the same values, because the assertions rely on them differing from real decoded output. A fixture class would be heavier and would mean rewriting every test, so I am not using one.

One file includes the header inside a conditional block. The shared header should therefore depend only on the Reading type, and its include guard must hold up when several files include it.